Several places each carry their own hand-written UTF-8 encoder and decoder: the UTF-16/UTF-8 conversions, the listing-key builder, and the visible-text filter. The copies differ slightly. The decoder used for UTF-8 to UTF-16 guesses a sequence's length from the lead byte alone and never checks the bytes it consumes. A stray or truncated byte can therefore swallow the characters after it. I want one shared codec used everywhere, so that malformed input is handled the same way in each place and only one copy needs maintaining.

Today Utf16ToUtf8 builds its output bytes inline with the same four-branch encoding that the listing-key file keeps in its own private AppendUtf8. Utf8ToUtf16 classifies the lead byte as 1, 2, 3 or 4 bytes long. Any byte below 0xE0 that is not ASCII counts as a two-byte lead, and that includes continuation bytes and 0xC0/0xC1. It then ORs in the low six bits of the following bytes without checking them and advances by the guessed length. A lone continuation byte or a bad lead can take a valid character with it. The validating DecodeUtf8 and AppendUtf8 already exist in the encoding source, but they sit in an anonymous namespace. So I will move them out of it, declare both in the header (adding cstddef for std::size_t), drop the private copy in the listing-key file, and call the shared pair from all four loops.

In Utf8ToUtf16 a return of 0 means malformed, and there I step one byte. Each bad byte then becomes exactly one UTF-16 unit and never hides what follows. I still need to check what DecodeUtf8 leaves in cp on failure, and whether it guards reads past the end of a truncated tail, because the old loop bounded those reads with i + k < size. ListingKey and VisibleText feed it the output of ToDisplayUtf8, which the comments there describe as well-formed, so they advance by the returned length directly. Tests should cover round trips of ASCII, two- and three-byte characters and a supplementary character through surrogate pairs. They should also feed Utf8ToUtf16 a lone continuation byte, an overlong form and a truncated final sequence, and check that the following valid characters survive.